When a command-line import cannot write some rows, it ends with only "the import reported N error(s) (above)". The per-row output just says "Error" and never says why. Users and tests cannot tell a lost connection from a constraint violation. The failure message should also carry the reason the first row failed, with secrets removed.

Right now ImportCommand::execute runs engine.ImportTables, collects progress.results(), and prints them. If the installed AdminUserInterface gathered any messages, it fails with a count only. In TableImport::ImportTable, a failed row insert lands in a bare catch of std::exception and the exception is dropped, so the cause is lost before the command ever sees it. I plan to have the engine remember the description of the first failure, preferring DbError::description and falling back to what(). The command reads that value inside the try and appends "; the first row failed with: …" through withoutSecrets, the same way the DbError path cleans its message.

I am keeping only the first failure rather than every one. Later failures usually cascade from it, and the row output already lists them. When the value is empty, the message stays exactly as it is now. The connection-loss test should check that stderr names the driver's cause, such as "Lost connection", "gone away" or "Connection not open", and not a generic handle-allocation error.